A long-running request, such as a RISK_2D chart with many skew blocks or positions, cannot be stopped partway today. Once its session stops or its CPU budget runs out, the request should end without a reply instead of running to completion. Today's rough valuation-count refusal blocks some legitimate requests, and stopping work mid-request is the better fix.

Today PacketProcessor::process runs the handler inside a try block that catches RequestRefused: it clears the reply and logs the refusal at error level, plus other handlers. Work that notices its session stopping, or its request's CPU budget spent, needs a way to unwind to this point. An exception is the natural route, since the parse loops and the fitted-skew and pass loops are deep. Handlers that catch std::exception broadly, such as IndividualOptionsHandler, must rethrow RequestStopped so it is not swallowed. RequestOverBudget is probably a kind of RequestStopped, so it has to be caught first.

In both cases I clear the reply so nothing half-built goes out. For over-budget I stay quiet here, because the session reports it along with what the request took. For a plain stop I log at info with the packet name, not error, since a stop is not a fault. Tests should check that the fit gives way within a few solves and that the budget records droppedOverBudget only when the budget, not the stop flag, ended the request.